The asset factory still refuses to build a unit. When a placed unit model (an exact unit model class with an obstacle) reaches KXPObjectAsset::create, it logs "cannot make a unit object yet" and returns nothing. An instance that repeats a unit fails the same way. The result is that a level laid out from units (hills, ground, platforms, enemies, a cannon) cannot be played. The factory should make a real unit object for such a model. An instance should yield the same kind of object, carrying the model it repeats but placed at the instance's own position, rotation and scale.

Today the factory in KXPObjectAsset::create picks the kind by the model's exact class. For a unit it only logs a refusal that names the model id and its name ("crate" in the test) and returns nothing. An instance resolves to its reference and so produces the same refusal. The existing test pins exactly that line, both for the unit and for the instance pointing at it. So the gap is simply that no unit object exists to hand back. The demo scene now wants to lay out its level as units instead of flat images, and that cannot work until the unit case is filled in.

I'm adding a player-side unit object and having the factory return it for an exact KXModelObjectAssetUnit. The exact-class rule stays as it is: a DerivedUnitModel with the same data must still come back as nothing, so I match on the class itself and not on a dynamic_cast of the model. For an instance, the factory already follows the reference. What is new is that the object it builds must take the instance's own transform and not the unit's. I read position, rotation and scale from the instance's attributes, while getModel() still returns the referenced unit. That keeps one model shared across repeats. The alternative, treating the instance as the object's model, would leave behaviour code that inspects the unit's components looking at an instance instead.

There are edge cases to cover. An instance with no reference still yields nothing. Scale is a point and can be negative, which means mirroring, so I keep the sign as given and don't normalise it. Rotation is in degrees, as the attribute holds it. A unit without an obstacle is a separate path that the file's header already mentions, and I should check it still behaves as before.

The test changes from expecting the refusal to expecting a KXPObjectAssetUnit whose model is the unit itself. For the instance I set position (200, 100), rotation 30 and scale (2, -1), then check each of those on the created object, along with getModel() returning the unit. The derived-class, empty-instance and light cases stay as they are. The header comment now says instances are placed at their own transform, and the test needs the new unit header included. The world-support helper gains a generic add that places any asset object on the layer and gives it a body, which later physics tests of units will probably rely on.